When the cleaner runs without root and its remedy asks it to end processes running a listed program, processes that belong to another user are handled badly. Such a process cannot have its executable read, only its command line. Right now one whose program name matches the listed path is not reported clearly as not ended. We want a plain report entry naming the pid, the path and the reason (for example "Operation not permitted"). Another user's processes running some other program should not be mentioned at all. Nothing should be killed either way. The user then knows exactly what was left behind.

Today's test for this case runs as root and starts one sleeper from a copied binary under bin/dropper. It then calls cleaner::carry_out from an unprivileged child and checks only two things about the report: it has a single entry, and that entry does not start with "ended". That is loose. Any wording would pass, including a message about the wrong process or a vague failure. The test also never checks what happens to an unrelated process of another user. The behaviour I want is that an unprivileged caller who cannot resolve another user's /proc exe falls back to that process's command line. When argv[0] is the listed path, it reports "could not end process <pid> running <path>: Operation not permitted". When the program name differs, the process is skipped silently. That fallback and the report wording live in the process step of the cleaner, which still needs a look and probably an adjustment so the message has exactly this shape.

In the test I pin the whole report with an exact Report comparison instead of a prefix check. I also add a second sleeper, bin/dropper-other, whose name begins with the listed path but is a different file. This catches sloppy prefix matching on the command line, which is the likely trap when exe cannot be read. Because the child runs in a separate unprivileged process, a mismatch would otherwise only show up as exit code 1. So on failure the child prints each report item to stderr, and that needs cstdio.

Afterwards both pids must still be running: waitpid with WNOHANG returning 0 for each. Then I kill and reap both so no sleeper leaks. The wait_for_exe checks are combined so that neither sleeper is used before its exe is in place. The test stays root-only, because the processes have to belong to a different user than the cleaner.